Auditioning a library row today loads it onto the part as a history step, just as a real load does, so it changes the window's own patch. An audition should only let the instrument play the file's part, leaving the window's patch untouched. Pressing Esc anywhere in the main window or the library dock should end it and send the window's own part back.

Right now loadFromLibrary handles Audition exactly like Load, only with a different history step text and status text, and then plays a test note. I am changing that: an audition builds a temporary patch from m_image, puts the block into it, sends that part's bytes and records the part in m_auditionPart. endAudition then sends the image's own part bytes back. It gets called from actions, from imageChanged, restoreImage and partChanged, and when the dock is hidden. Esc is the remaining way to end it. It has to work wherever the focus sits, so I put the check in MainWindow::eventFilter rather than on a single widget.

The filter only handles a KeyPress of Qt::Key_Escape while m_auditionPart is set. The watched object must be a widget whose window() is this window or m_libraryPanel. That second case covers a floating dock, which is its own top-level window. Focus in other dialogs is left alone. I go through runCommand, the way the other call sites do, and I consume the event. When no audition is running, Esc falls through untouched, so dialogs and line edits behave as before. Tests should check three things: Esc from the library list sends the part back and clears the audition, Esc without an audition is not swallowed, and Esc in an unrelated window does nothing here.